Today every PDF the print renderer produces goes through Qt's PDF writer. A document made only of texts and boxes should instead be written by our own writer. That writer should embed each font as a subset of just the glyphs the document uses, so a label costs its own glyphs rather than the whole font. The page it draws must match what Qt draws: the same glyphs in the same places, fitted text narrowed the same way, synthetic bold the same, box edges the same. Documents our writer cannot draw, such as those holding a picture, should still go through Qt's writer.

Right now Renderer::WritePdf always calls PdfBytes, which paints the document through Qt's PDF device into a byte array, and then WritePdf writes the bytes to the file. WritePdfs does the same across many documents and splits the result with SplitPdf. Font handling sits inside the renderer. FaceOf builds a private Face struct: a QFont in the mapped family, sized in twips, unhinted and unkerned, together with its ascent and whether the font has its own glyph for U+E000. DrawPage then swaps U+E000 for ✓ when the font lacks that glyph.

A second writer must measure and substitute characters exactly as the renderer does, or its pages will drift from Qt's. So I will move the face construction and the check-mark substitution out of the renderer into the font map module, as PrintFace, FaceFor and ShownText. Both the renderer and the new PdfWriter can then call them. The kPrivateMark and kCheckMark constants move with them. FaceOf keeps its cache keyed on face, size and bold, but it now fills an entry from FaceFor. DrawPage gets its shown string from ShownText. I could have copied the logic into the writer instead, but two copies would drift apart, and matching Qt is the whole point.

WritePdf will first ask pdfWriter_.Write(document). If that returns bytes, they go out through WriteFileReplacing, so the same write-to-temporary-then-rename behaviour holds. If it returns nothing, meaning a picture or a character no TrueType-outline font can draw, WritePdf falls back to the Qt path as before. WritePdfs keeps using Qt's combined output and the split for now. I am renaming PdfBytes to QtPdfBytes and making it public, so tests can produce Qt's version of the same page and compare. The header comment on WritePdf needs updating to say who writes the file. The renderer gains PdfWriter as a member. The writer is meant for a single thread, which is probably fine since the renderer already caches faces and pictures without locking. That deserves a look, though.

Several edge cases matter. Bold faces that the font lacks must be drawn twice at a small offset, the way Qt fakes bold. Text wider than fitWidth must be scaled horizontally, not clipped. Box edges must keep the hairline pen width. A document with any picture must fall back entirely, not partly. The same goes for a character that only a font without TrueType outlines has, or that no font has.

Tests should compare our writer's output against QtPdfBytes for the same document. Covered cases should be the four MS faces at several sizes, bold and regular text side by side, and fitted text. Text positions as read back by pdftotext should agree within 0.5 pt. Rasterised pages should match, and the embedded fonts should be subsets rather than whole fonts. A check-mark case and a picture-fallback case belong in the suite as well.